Several test suites each load golden fixture files and substitute the build's author web address for the "@authorWebAddress@" marker with their own copy-pasted code. Only the first occurrence is replaced, and some copies break when the marker is absent. The substitution should live in one place and replace every occurrence, so all golden comparisons behave alike.

Today the area editor tests, the main-window tests, the CLI demo tests and the generate tests each have a small golden helper. It reads a fixture through readFile and fixturePath, finds "@authorWebAddress@" and swaps in project::settings::authorWebAddress(). The copies differ. Most call text.find without checking the result, so a file without the marker would hit replace with npos. The CLI copy checks for npos. None of them replaces more than the first occurrence. A golden file with two markers would silently fail to match.

I'll add one helper to the shared test support, next to fixturePath. It reads the fixture and loops, replacing every marker. Each new search starts just past the inserted address, so an address that happens to contain the marker cannot cause an endless loop. A file with no marker comes back unchanged. The callers then shrink to a single call and drop their project/Settings.h includes, which the support file now includes instead. A test should pin down a fixture holding several markers and one holding none.